When a shift is handed over, the record keeps the period's sums and the clerk's note count, but nothing says how much cash the drawer should hold. So nobody can tell whether it is short or over. The record, the hand-over windows and the printed sheet should show the drawer's reconciliation: opening cash, each kind of cash taken in or paid out, the expected total, the count, and the difference, marked 短少 or 溢收. A hand-over should also be refused when the computer's clock has gone back, and the clerk should be warned about this at start.

Today `sumPeriod` sums a shift over a period that includes its start and excludes its end. `handOver` checks the employee taking over, then sums the period and writes the record in one transaction. It refuses only while another transaction, an unsettled desk visit, is open. The record stores the notes counted, but there is no expected figure to compare them with. And if the clock is set back, or two hand-overs fall in the same second, one period can overlap the other, or a journal row of that second can fall between them.

I keep the drawer figures out of `Sums`. Those sums feed the existing WorkClass columns, and the drawer needs its own parts. So a separate `CashFlow` holds: the opening count (from the newest hand-over at or before the shift's start), payments (the journal's "I" cost), refunds ("RT", zero or less), walk-in readings, the desk's cash amounts, and every other journal row. `expected()` adds these up.

A customer's reading comes off the customer's balance, so it is not cash. Only readings charged to the shop's own account count as walk-ins. `Outcome` carries the flow, so the window can show what the record holds. New ShiftStart, ExpectMoney and DiffMoney columns go into the insert. `figureError` must bound the expected sum and the difference to the int32 range, as it does the other figures. `cashLines` gives one ordered list of captions and values, with the expected sum last. That way the view window and the printed sheet share one set of captions instead of each spelling them out. `differenceCaption` names the sign of the difference and returns empty when it is zero.

`handOver` now also checks the employee handing over. It refuses a moment that is not after the newest hand-over. `newestMoment` looks at both hand-overs and journal rows. It is invalid in a new shop, where `clockWarning` must then say nothing.

Tests should pin down these cases:
- A shift with a payment, a scheme purchase, a refund, a walk-in reading, a cash amount and a balance-settled visit adds up to the opening count plus the cash lines only.
- Each refused hand-over, whether from a wrong employee, an open transaction, a same-second moment or an earlier moment, leaves the WorkClass table untouched.